When the dispatcher has already been shut down, calling RunBlocking from the GUI thread still runs the callback and reports success, while every other thread gets false. The GUI-thread check also reads shared state without holding the lock. Both paths should behave the same and be race-free.

Right now RunBlocking first checks the stop token. It then compares the current thread id with state_->guiThread outside state_->mutex, and runs the call inline if they match. Only after that does it lock and check whether state_->enqueue still exists. So on the GUI thread, a dispatcher that has been torn down still executes the call and returns true. The guiThread read is also unsynchronized. Since the other fields are guarded by the mutex, guiThread is probably written under it too.

I'll move the thread check inside the locked section, after the enqueue check, so shutdown wins on every thread. This means swapping lock_guard for unique_lock, because I must release the mutex before invoking call. The mutex is presumably non-recursive, and the callback may reenter the dispatcher, so holding the lock across it could deadlock. The cancel check stays first and is unchanged.

Tests should pin down three things. A GUI-thread call after shutdown returns false and never invokes the callback. A GUI-thread call before shutdown runs inline and returns true. A callback that itself calls RunBlocking on the GUI thread does not hang.